The volumes the isochore window lists for the invariant points of a composition do not always match the limit table that Volume_Limits builds for the same composition. These are the critical point, the bubble and dew points at 1200 °C, the lowest liquid and the three SLV vapour points. Each is worked out a second time with its own copy of the rules, and the copies have drifted. The rules differ at the triple-point boundary, in the Eq. 17 test and for the first SLV vapour. I want every one of these volumes to equal the table's value to the last bit, wherever both have it.

Right now there are two paths to each invariant-point volume. Volume_Limits fills the table. For a dilute liquid it calls setLowBubblePoint, which searches the bubble pressure at 274.15 K with strict == 1. The top of that search is a water pressure from Equal_Fugacity_Ph between 0.99 and 1.01 of SaturationP. It takes the Haar liquid volume at the scaled temperature when that temperature is strictly above kWaterTriplePoint, with the Eq. 17 correction when V > kHaarCriticalVolume and P < 1.5. Otherwise it takes LiquidVolumeFit. LowestLiquidVolume repeats all of this inline with strict == 0 and its own constants k1C and kEq17Pressure. Its test falls back to the fit only when Tv < kWaterTriplePoint, so at exactly the triple point the two paths choose differently.

The other window functions drift the same way. Above kSlvLowestLiquidComposition, LowestLiquidVolume calls MixtureMolarVolume directly, while the table's isotherm path goes through isothermLiquidVolume. CriticalVolume, BubbleVolumeAt1200C and DewVolumesAt1200C use a local scaledWaterVolume helper instead of the table's helpers. SlvVapourVolumes has its own rule for the first point: when the scaled temperature is below the triple point, it takes the Haar vapour at the unscaled temperature. The cause is simply that the rules live twice. Any fix to one copy leaves the other behind.

I could patch each copy until the numbers agree, but that leaves the duplication in place for the next drift. Instead I want one source for each rule. I will split the low bubble point into two functions. lowBubblePressure(x, strict) returns the pressure. lowBubbleVolume(P, x) returns isothermLiquidVolume when ScaledTemperatureHasWaterVolume holds for the scaled temperature, and LiquidVolumeFit otherwise. Volume_Limits calls both with strict 1, and LowestLiquidVolume calls them with strict 0, which keeps its current strictness. Above the threshold, LowestLiquidVolume uses isothermLiquidVolume, which is probably the same PressureTest mixture volume the table stores. The critical and 1200 °C bubble volumes go through uncorrectedLiquidVolume. The SLV vapour and dew volumes go through vapourVolume. The duplicated constants and scaledWaterVolume can then go.

For the water pressure I will use WaterBoilingPoint(T) instead of calling Equal_Fugacity_Ph with a hand-built bracket. I still need to confirm that it gives the same value in the slot SaturationPointSlot::Value; otherwise the bubble pressures shift.

There are a few edge cases. With a single predicate, the exact-triple-point case is no longer decided two ways. When the bubble search finds no pressure, the fit applies, as the old window comment promised. I need to check that ScaledTemperatureHasWaterVolume returns false for the scaled temperature at the failed pressure, or that LiquidVolumeFit is otherwise reached. The strict flag still differs between the two callers, so if strict 1 fails where strict 0 does not, the table and the window can still disagree. That needs a look at the actual inputs. The first SLV vapour point loses its unscaled-temperature fallback in the window, which is intended, since the table's rule now governs both.

The tests should pin down two things. First, at x = 0.01 the scaled temperature at 274.15 K falls below 273.16, and the lowest liquid must equal LiquidVolumeFit exactly and differ from the mixture volume. At x = 0.05 it must be the mixture's PressureTest volume and differ from the fit. Second, over a spread of compositions from 1e-6 to 0.9, every window volume must equal the table's value with EXPECT_EQ, not a tolerance. That covers the critical point below its composition limit, the 1200 °C bubble point above the upper critical composition, the lowest liquid, the three SLV vapour points, and the dew existence and both dew volumes.